Starting a plot script over an existing output file is slow. When a large script from an earlier run is still on disk, truncating it on open blocks the caller for a noticeable time before any formatting can begin. Opening the output should return at once, and the truncation should overlap with producing the new script. The resulting file must still contain only the new script and no leftover tail from the old one. Any failure to truncate must still be reported.

Today the script is opened with CREATE_ALWAYS, so the old file is cut down inside the open call. PmpFileWriter only starts its thread lazily, in Submit, when the first buffer is handed over. I want the open to use OPEN_ALWAYS and the cut to happen on the writer's thread. The writer header therefore gets a constructor flag that starts the thread right away with a pending emptying_ state. Run performs SetEndOfFile before it writes any buffer, and Finish waits until emptying_ clears. The alternative of cutting synchronously in the constructor would just move the same wait to another spot. A file with no bytes, a device for instance, skips the flag, so the caller checks ERROR_ALREADY_EXISTS and the size.

The edge cases are these. If no thread can be started, the cut happens inline in the constructor. If the cut fails, nothing is written, because the old tail would end up after the new script, so the queued buffers are dropped and failure_ is recorded. A producer already waiting in Finish needs a notify when the cut completes. Tests should check that a long old file ends up exactly the new length, that a failed cut is reported by Finish, and that the thread-less path still truncates.